Two test cases, Frame.ReportedLatency and Frame.ReadoutsFollowTheAudio, repeat the same setup word for word. Each builds a SibrelProcessor, applies a case's list of parameter settings and prepares it at the case's host rate with 512-sample blocks. The setup should live in one shared place so the two tests cannot drift apart and new table-driven cases can reuse it.

Today each of the two table-driven tests loops over c.settings, calls setParameter for each one, and then calls p.prepareToPlay(c.hostRate, 512). There is already an apply helper near the top of the file. It takes a std::initializer_list<Setting> and only sets parameters, but the case tables hold their settings as a container that gets iterated. So I want a separate helper that takes a const std::vector<Setting>& plus the host rate, sets each value, and then prepares with 512-sample blocks. I keep apply as it is, because other tests probably rely on it with brace lists and no prepare step. The Case structs' settings member probably already is a std::vector<Setting>, but I should check that it binds to the new parameter without a copy or a conversion.

The order matters and has to stay the same. Settings go in before prepareToPlay, because the latency reported after prepare depends on them. The block size stays 512, so the expectations in both tests should not change. The existing assertions cover the behaviour, and the benchmark file is getting a similar cleanup of its own repeated block loop.